The database file's location, the mirror folder name, and the customer table's name and columns are spelled out as literals in several places. Outside code also reads the connection's open and mirror state fields directly. These facts should live in one place so they cannot drift apart. Close() should also stop holding the password after the connection is gone.

Right now MainDatabasePath builds "/dbo/mydbo.mdb" by hand, and DbTool::DatabasePathIn builds the same path on its own. DbTool also spells out the "mirror" folder. The list dialog keeps its own column list and hard-codes "DELETE FROM 列表 WHERE 编号 = ?". The bench code borrows that column list. EnsureConnection and MirrorRefresh read and write m_dbOpen and m_mirrorInStep on CAccessDb directly. I want one shared header for the data-file paths and the customer table's names, and CAccessDb state read through accessors (DbOpen, MirrorInStep, SetMirrorInStep), so the fields can become private.

Close() resets the connections and m_dbOpen but leaves m_password set. I'll clear it there too, so a closed handle keeps no stale credential. Every direct use of those fields in other files has to move to the accessors. Tests should pin three things: the main path still resolves under the program directory; the delete statement still targets the same table and column; and the column order stays the same, because row filling uses that order.